When the Sber or mail settings file on disk is damaged, it cannot be read in full. The window then runs on the built-in defaults, and the next save quietly overwrites the original file. Whatever the user had in it is lost, and nobody is told. Before a save replaces such a file, the old contents should be kept as a separate copy. The user should be told, in gold on the tab, the name of that copy. Only the first save should make a copy, and the notice should stay on screen afterwards.

Today `sber::Settings::load` quietly returns the defaults when the file is damaged. In the Sber tab test, the damaged file still holds the quoted name "profiles". That means nothing is resaved at start, so the damaged bytes stay on disk until the user ticks an account. At that point the save writes the new layout straight over them. Load now reports through an out flag, `settings_not_read_whole`. The save then has to act on that flag: it moves the old file to a side copy and hands back the copy's name. The tab stores that as a text line and draws it in gold: "Прежний файл sber_config.json прочитан не полностью, он сохранён как <copy name>".

Another option is to make the copy at load time. I prefer doing it at save time. If the user never saves, the file stays untouched and no stray copy appears. The copy also matches exactly what is about to be replaced. There are edge cases. A second save must not make another copy, because the file on disk is now the one this window wrote. So the flag is cleared after the first save, but the gold line stays visible. An older-layout file gets resaved at start, before any window exists. For that case the line has to go to the startup log instead of `kept_aside`. The mail settings need the same handling with `config_not_read_whole`.

For the Sber tab test, I write a damaged file and load it so the flag is set. Then I tick ACC1. The test pins down three things: exactly one copy exists, it holds the damaged bytes, and the single gold line names it. Then I tick ACC2 and check that the copy list is unchanged, that both accounts are saved, that the gold line is still there, and that no error is set.